When the gateway reports which displays are online, or which task numbers have been received, we only update the current state: online displays get marked and received tasks get flagged. Nothing keeps a record of when a display was last seen online or when a delivery was confirmed. Later tooling, such as resending items a display is missing, needs that history to work out what each display actually has. We want every online sighting and every confirmed receipt to be stored with a timestamp. This should happen both from the command-line tool's send, online-refresh and results commands and from the GUI status refresh.

Right now, SendCommands::refreshOnline asks the gateway for the online numbers and calls targets.MarkDisplayOnline for each one. SendCommands::results asks for the received task numbers and calls tasks.MarkReceived on each. Neither records when anything happened. The status refresh on the GUI side has the same two loops and the same gap. A fleet view that marks items as Missing, and a resend that follows from it, need a durable trail of online sightings and confirmed deliveries. The current marks on their own do not give one.

I'll write that trail through a small DeliveryHistory helper. It has seenOnline(db, number, time) and received(db, number, time), both taking Database::local(). In each place I take one timestamp per gateway answer, using TextFormat::dateTime(Clock::now()), and reuse it inside the loop. A single answer then gets a single consistent time instead of drifting across rows. I'd rather make the calls right beside the existing MarkDisplayOnline and MarkReceived than push the logic into TaskTable or TargetSelection. Those classes model the current state, and mixing history writes into them would couple two concerns. Putting the calls at the gateway-answer sites keeps it obvious where history comes from. The GUI StatusRefresh needs the same calls so both front ends record identically. In refreshOnline, the deadline check comes before the loop, so an expired deadline still throws before anything is marked or written.

The other piece is making gatewayQuestion and the timeout parsing usable outside this file. Other code probably wants to ask the gateway with the same deadline-cut-short behaviour, and to read the same --timeout option, without duplicating either. So I move gatewayQuestion out of the anonymous namespace and into SendCommands as a static member. I drop its default argument, so online and results now pass QDeadlineTimer(QDeadlineTimer::Forever) explicitly. I also add timeoutOption, which wraps line.number("timeout", kDefaultTimeoutSeconds), and use it in send. The header drops its private section and includes GatewayQuestion.h, because the member function returns that type by value. The anonymous namespace now closes right after answered.

On edge cases: an empty number list writes nothing, which is fine. A number the gateway reports that matches no known display still gets a seenOnline row. DeliveryHistory probably needs to tolerate that, and I should check how it keys rows. Received numbers are quint16 task numbers, so the helper's signature has to accept that type. Each call grabs its own Database::local() handle; that matches existing usage, though I should confirm it isn't costly per row.

For tests, running ctl results against the gateway simulator should leave history rows for each received task number carrying a timestamp, and ctl online-refreshing sends should leave seenOnline rows for each reported number. A timed-out online query should still fail with the timeout line and write no history. The test fixture's settings and frame-log helpers are moving into shared functions (writeGatewaySettings, framesLogged) so new fleet tests can reuse them.